Every caller that checks, starts or stops a kernel timer repeats the same "get the kernel, return false or skip if there is none" boilerplate, and a few callers skip the null check and would crash when the kernel is gone at shutdown. Timer queries and calls should behave the same everywhere, including once the kernel no longer exists.

Right now CiPodMusicSheet::IsHoldRunning fetches IxGetKernel() and returns kernel && kernel->IsTimerSet(this, HoldTimerId()). The same check appears in IxPressWrapper, CiPodPIPPage, COSDiPodView, IxMarqueeText, CBtPhoneView, AuxPlayback, CModelSheet, CRadioView and CKernelTimers. CMovieSubtitleView calls IxGetKernel()->SetTimer and ->IsTimerSet with no check at all, so it dereferences null if the kernel is already gone. Rather than add more null checks case by case, I'm putting free functions IxSetTimer, IxKillTimer and IxIsTimerSet in a new Lib_cpp/kernel/Timers.h. Each does the kernel lookup once and treats a missing kernel as "no timer": set and kill do nothing, and the query returns false.

In this file that means including Timers.h and reducing IsHoldRunning to a single call. The const_cast stays because the helper takes a non-const owner. The other files listed above get the same rewrite. The CMovieSubtitleView destructor also needs to guard RemoveListener, which still calls the kernel directly. Tests should check that IxIsTimerSet returns false and the set/kill helpers are harmless when no kernel exists. They should also check that a timer that is set really does report as running.